When a results file begins with two byte-order marks in a row, the text we decode loses both. The first mark should be dropped, but the second should stay in the decoded text as the invisible U+FEFF character. That way we show the file's content faithfully.

decodeResultsText looks for a byte-order mark itself, slices it off (three bytes for UTF-8), and passes the rest to leniently. leniently builds a QStringDecoder with only the Stateless flag. The comment assumes the decoder, once told the encoding, does not look for a mark again. But QStringDecoder strips an initial BOM by default unless ConvertInitialBom is set. So a second mark at the start of the sliced bytes is silently eaten. I could instead stop slicing and let the decoder strip the first mark. I prefer to keep our explicit detection and have the decoder convert whatever mark is left, so leniently behaves the same for every caller.

Adding ConvertInitialBom in leniently should reach every BOM branch, the UTF-16 ones included, since they probably all go through it. I still need to check whether any fallback path, with no mark detected, also calls leniently, and that the flag does no harm there. I'll fix the misleading comment too. Tests should pin down three cases. A single UTF-8 mark followed by text decodes to just the text. A doubled mark decodes to one U+FEFF followed by the text. The same two cases hold for the UTF-16 branches.